The helpers that pack two of the test movies ("counted.avi" and "counted.webm") into an archive standing in for a "packed" folder, and that read a file's size, live privately inside the Media Foundation play tests. Other movie tests, probably the platform wait tests, now need to play movies from such an archive too. I want one shared copy they can all use, so the archive is built the same way everywhere and the code is not duplicated.

Today PackMoviesIntoArchive and FileBytes sit in an anonymous namespace in this test file. The first reads each movie through ReadFileBytes(PlatformMoviePath(name)) and stores it with VtaPack::Mode::Lz. It builds the archive with VtaPack::BuildArchive, writes "packed.vta" into the working folder, and returns the current directory plus "\packed\", or an empty string if the file cannot be opened. FileBytes returns a file's size from GetFileAttributesExW, or -1 if that call fails. This file includes tools/VtaEncode.h only for VtaPack. Because both helpers are private to this translation unit, another test file cannot call them without copying them.

I will move both helpers unchanged into a shared support header, ArchivedMovieSupport.h, and include it here. The include of tools/VtaEncode.h then moves with them. Copying the helpers into each file would let them drift apart. Whichever way the header provides them, with inline definitions or a matching source file, it must not break the one-definition rule once several test files include it. It also has to reach ReadFileBytes and PlatformMoviePath, and where those are declared still needs a look.

The behaviour must stay exactly the same: the same archive name, the same two movies, the same store mode and the same empty-string result on failure. Each test that calls PackMoviesIntoArchive rewrites "packed.vta", which is fine as long as tests run one after another. The existing archive play tests here should pass without edits, and the other test file should build against the shared header and use it.